The decoder and encoder extension types each carry their own copy of the same plumbing. Each defines a private Box struct that pairs a mutex with the codec core, an object struct that points to it, an accessor, a tp_new allocation sequence that builds the box while holding the GIL and cleans up if that fails, and an identical dealloc. Any fix to allocation or teardown has to be made twice, and the two copies can drift apart. The task is to keep both types working exactly as they do today, with that lifecycle defined once and shared.

Today the decoder file defines a Box holding a std::mutex and a Decoder constructed from rate and channels, plus a DecoderObject with PyObject_HEAD and a Box pointer. The box_of helper reinterpret_casts self to reach the box. decoder_tp_new calls tp_alloc, builds the Box inside run_held, and Py_DECREFs the object if that throws. decoder_dealloc deletes the box, calls tp_free and drops the type reference. The encoder file repeats all of this word for word, except that its constructor also takes a bitrate. Nothing is broken, but the duplication is what I want to remove.

The shared header already holds run_held and run_released, so I'll put a template CoreObject<Core> there. It gets a nested Box with the mutex and the core, plus a variadic constructor that forwards its arguments to the core. It also gets static of, create(type, args...) and dealloc. Each file then reduces to a using alias and a constexpr box_of bound to CoreObject::of. tp_new keeps its own argument parsing and validation: check_stream_args, and the bitrate range check on the encoder side. After that it just returns create. The tp_dealloc slot points at the static dealloc. I could have made the object struct a base class with virtual teardown, but that would not fit PyObject_HEAD layout. I also considered a macro, but a template keeps type checking and works for both arities, so I'll use the template. The arguments are plain ints, so taking them by value is fine. Callers that declare Box* explicitly have to become auto*, because the type is now nested.

Edge cases stay the same as before. If tp_alloc fails, create returns nullptr. If the Box constructor throws inside run_held, the object is released with Py_DECREF and dealloc runs with box still null. Deleting a null pointer is harmless, but I should check that tp_alloc zero-fills the box field so that holds. dealloc reads the type before tp_free and decrefs it afterward, which heap types need. While I'm in the header, I'll also make packet_new and packet_list take const references. The move into packet_new was pointless, because it copies the bytes anyway. In the packet file, the repeated allocation code can go into one local make helper that steals the bytes.

Tests should confirm that both codecs still construct with valid arguments. Invalid rate, channels and bitrate must still raise before any allocation happens. Decode, encode and flush must still work. Repeatedly creating and dropping objects must not leak the type reference or the box.